The FullRate benchmark reports only the whole process's CPU seconds per second of scan while the instrument streams at its real full rate. That hides how much of the cost lands on the libusb event thread itself, which is the thread we most want to keep cheap. For the libusb path, the benchmark should also report the event thread's own CPU share during the scan, in percent, so a regression there shows up on its own and is not buried in the process total. The file header should describe this too.

Today `scan` times each iteration with `steady_clock` and brackets the read loop with `processCpuSeconds()`. It accumulates `cpu` and `wall` and reports `MB/s`, `cpu_s_per_s` and, for libusb, `urbs`. The Idle benchmark already breaks CPU down per thread, including the "usb-events" thread. FullRate gives only the process total, so a costly event thread under load can't be told apart from the reader or from the bridge.

I'll reuse the per-thread tools Idle seems to rely on: `threadCpuSeconds()`, which I take to return a map from tid to CPU seconds, and `threadName(tid)`. I'll take a snapshot before the timed loop. After it, for each thread named "usb-events", I'll add the difference to a running `eventsCpu`. A thread missing from the earlier snapshot counts from zero, since the event thread may start during the iteration. I'll divide by the same accumulated `wall` and scale by 100, so the number is in percent of a core like the Idle figures. The snapshot goes after the vendor requests and next to `start`, so both windows cover the same read loop. Resetting the bridge or device happens only after the last iteration, and per-iteration deltas handle a tid that first appears during one. I would rather do this than bracket the whole benchmark with one snapshot. The structured binding named `seconds` shadows the function parameter, which is worth a look but is harmless inside that loop.

The counter only makes sense on the libusb path, so `event_thread_%` is set only when `libusb` is true, like `urbs`. The header comment for FullRate needs a note about the event thread's share. To check it, run FullRate with libusb and confirm `event_thread_%` is present, non-negative and no larger than 100 × `cpu_s_per_s`.